Every routed parse pays for a canonical-form pass and then an unescape pass, even though most input is already composed and has no backslash or carriage return. For that common case I want the routed text worked out in one cheap check. The result must stay identical to what the two steps give today.

Right now routed_parse always runs textservices::canonical_text and then tenderkit::unescape on the result. If the unescape storage ends up non-empty, it frees the canonical storage. For the usual plain, already-composed text without a backslash or '\r', neither step changes anything, so both scans are wasted. I'll split the existing two-step path into routed_text_plain, unchanged, and add routed_text in front of it. routed_text first asks textservices::is_plain_nfc_lacking(text, '\\', '\r') and returns the input view as it is when that holds. Keeping the plain path callable gives me a reference to compare against. The single-pass check is only worth it if it never reports a text as plain when a step would in fact change it. I still need to confirm how that helper treats invalid UTF-8, decomposed marks and U+2028.

The test should compare routed_text against routed_text_plain on the corpus, on the generated texts, and on hand-picked cases. Those cases are lone '\r', CRLF, escaped tab, a double backslash, a combining acute, a truncated lead byte, a composed é followed by '\r', Vietnamese text with an escape, and a line separator. The check is that both return equal text. A second check is that they agree on whether the result aliases the input's data, so the fast path returns the original view exactly when the plain path would.